Find over recorded pages is slow to build its index on long reports: reading each page's text back is single-threaded and repeats work for every run. Reading pages should be faster, and able to happen on several threads at once, without wrong results or races on the shared fonts.

Today a TPageTextRun carries only its text, its boxes and whether it is horizontal. Anything that wants a run's extent, such as sorting runs into lines by top and left, has to walk the boxes again. The comment on TPageTextReader also promises nothing about threads. I want each run to carry its first box's left, the least top of its boxes and its last box's right, filled in once while the boxes are made. The line grouping can then read those fields instead of rescanning the boxes.

For threads, the plan is that each thread owns its own reader, and the pages are only read while that happens. The faces are still shared. So the calls into QRawFont for advances, ascent and descent go under a common mutex. I look up the cmap before taking that lock, because CmapOf probably takes its own lock. The header must state the rule: one reader per thread, and nothing paints the faces meanwhile. Tests should check that Left, Top and Right match the boxes for horizontal runs and for turned runs. They should also check that reading pages on several threads gives the same runs as reading them on one.